Workstations can only learn about silo changes by reading the whole ppsila table again, even when only one or two rows have changed. The snapshot should be able to refresh just the rows that changed and report which silos now look different. That way screens can update cheaply when another workstation records a movement, without reloading everything.

Today SiloSnapshot::load sets the cp1250 names, reads every row of ppsila in silo order and applies each one through a private readRow helper. The only other query is selectSiloById, which fetches a single row. To refresh a handful of known ids I will add reloadRows. It drops zero ids and duplicates, returns an empty list without touching the connection when nothing is left, and queries "id in (...) order by silo" so rows are applied in the same order as a full load. It then compares against a copy taken beforehand.

The comparison goes into silosDifferingFrom, which walks the slots and checks id, percent, stock, kind and variety. Callers can use it to diff two whole snapshots too. I will also make readRow public as siloRowOf so other readers map rows the same way. Tests should pin down the statement text, that zero and repeated ids are ignored, that an empty id list issues no query, and that only silos whose values really changed are reported.